The repair screen and the saving screen build the same middle block: a "Started at" and "Elapsed time" pair, a busy animation beside a status line, and a 0–100 progress bar with a percentage to its right. Each screen's constructor creates those six widgets itself, names them, adds the spacing and calls two separate helpers. That is repetitive and lets the two screens drift apart. I want the whole block built in one shared place, so both screens look identical by construction. The widgets must keep the object names and initial texts the screens use today.

Right now the shared widget code offers two helpers. startAndElapsedTimes returns a grid with two captions over two labels that the caller made. addStatusAndBar takes an animation, a status label, a bar and a percentage label, all made by the caller, and lays them out in two rows. Everything else is repeated in RepairScreen and SavingScreen. Each creates the started label empty and the elapsed label with "00:00:00". Each makes a BusyIndicator, a status label, a QProgressBar and a "0%" label, sets every object name, and puts a 6-pixel spacing before the times and another before the status row. The only real difference between the screens is the six object names.

I'll replace both helpers with one function. It takes the page, the parent screen and the six names, creates and lays out every widget, and returns the pointers in a small struct so each screen can still store its members. The names go in as a fixed-size std::array of six const char* in field order: started, elapsed, animation, status, bar, percentage. With a fixed size, a screen that passes too many names fails to compile, and both call sites can use a brace list. I considered keeping the two helpers and only moving the widget creation into them. That would still leave each screen writing the spacing and the call order twice, which is the part that drifts. Passing a struct of names was the other option, but it is heavier than the comment plus field order. The header needs array, and a forward declaration of BusyIndicator for the struct field. The include of busy_indicator.h moves into the shared source. Both screens can then drop busy_indicator.h, QGridLayout, QHBoxLayout and QProgressBar from their includes.

One thing does change. The caption object names used to come from the value label's name plus "Caption": repairingStartTimeFieldCaption, elapsedTimeCaption, savingStartTimeCaption and savingElapsedTimeCaption. In the new function they become the fixed names startedCaption and elapsedCaption on both screens. The captions are unique within each screen, so that seems fine. But I still need to search the style sheet and any tests or findChild lookups for the old caption names before relying on it. The six value widgets keep their exact names. The bar keeps range 0–100, value 0 and no text, and the percentage keeps its 48 minimum width and right alignment.

The order of layout items matters for the result to look the same. The sequence is spacing, times grid, spacing, status row, bar row, and then each screen adds its own stretch afterwards. That matches what both constructors do today. Nothing in the new function adds a stretch, so the screens still control what follows the block.

A test should build each screen and look up the six widgets by their old object names. It should check their types (QLabel, BusyIndicator, QProgressBar) and initial state: empty started text, "00:00:00", "0%", and a bar range of 0–100 at value 0 with no text. It should also confirm that the screen members point to those same widgets. A second check could confirm that the two caption labels exist with their texts "Started at" and "Elapsed time".